When a structurally broken file is opened, nothing records whether the page shown is the file as written or HTML Tidy's repaired copy. When a repair is refused because it would change the page, nothing records what it would have lost. Callers such as the reporting tool and tests need both answers.

The header already declares per-frame getters and setters for editing state, such as the validation advisories for the structural repair pass and the unresolved advisories. It has nothing for which text the page came from. I want two more pairs beside them. One is a boolean for "loaded from the repaired copy", read as false when unset. The other is an optional string sentence describing what a refused repair would lose. I use an optional string rather than a richer type because its consumers only print it or search it.

Both values must be cleared in the view's resetLoadingState so that nothing carries over into the next load. The code that accepts checks or loads the repaired copy has to set them. The reporting tool should print a "page text" line from them. A test should load a file with misnested bold. It should pin down that the file loads as written and that the recorded loss mentions "(<B>) becomes <P>". It should also pin down that a file whose repair loses nothing reports the repaired copy and no loss.